When a checked file or an unknown command-line option contains terminal control characters, such as an escape sequence that clears the screen, quorvel-publish writes them raw to the terminal, and they take effect there. Text output should show these characters visibly escaped. JSON output must keep them exact so that tools get the real text.

Right now, text that comes from the user, like a finding message quoting file content or the unknown option in main's error, goes straight to the stream. An ESC byte followed by "[2J" would clear the user's screen instead of being reported. I want one shared line-printing helper that escapes control characters for text output, so it shows up as a literal "\x1b[2J". The unknown-option message in main should go through that helper, and the follow-up hint can stay a plain stream write. I should not escape at the point where findings are created. The JSON writer has to get the exact string, and its encoder already turns ESC into "\u001b", which any consumer decodes back.

The test runs check on a file whose finding carries an escape sequence. It confirms the text output contains the escaped form. It also confirms the raw JSON contains "\u001b[2J", and that the first finding's message, once parsed, holds the real ESC byte. I still need to make sure the test fixture writes an escape.qvl that actually produces such a finding.